The page renderer accepts the word "specimen" in place of an article number and writes files named "specimen-…png". That word does not say what the page holds: every vowel point from 21 to 31 under or over several letters, plus the pair codes. It reads as if it were a general font sample. Rename the keyword, the output file prefix and the header description to "points", so that whoever runs the tool or browses the images can tell at once what the page shows. Numbered articles should behave exactly as before.

Right now the tool treats article 0 as a built-in page. RenderPages maps args[1] == "specimen" to 0, and for any other value it calls std::atoi. Render then calls Specimen() instead of LoadArticle, and for article 0 it sets the filename stem to "specimen". The text that Specimen builds is one record with the 0xDC attribute, then every point from 21 through 31 over or under bet, lamed, shin, final kaf and yod, then the pair-code words. It is a vowel-point test page, and the name hides that.

The naming has to be consistent, so the user-facing word, the filename stem and the header comment all become "points". The builder function I rename to PointSampler, and the comment on article 0 in RenderPages now refers to the point sampler. I could keep "specimen" as a second accepted keyword, but doing so keeps the vague word around in a small internal tool, so I drop it cleanly. I also keep the sentinel as article 0 rather than adding a separate flag. The path through Render already switches on article == 0 in two places, and the only thing that needs fixing is the word.

There is one edge case to think about. If someone still types "specimen", it now goes to std::atoi. That returns 0, so the call still reaches the point page, but the file is named "points-…". That outcome is acceptable. Anything else that calls Specimen or uses the old keyword, such as scripts, docs or other translation units, probably needs a search, because a leftover reference to Specimen would stop the build. The page argument, the hit variant and the size loop stay the same. Only the stem changes in the path, which is otherwise built from outDir, page, face with spaces turned into dashes, size and the optional "-hit".

A test should run the tool with "points" and check that it writes points-p1-<face>-<size>.png for each size, and points-…-hit.png at 16 px. It should also check that a numeric argument still produces article<N>-… files, and that with no argument the tool still defaults to article 1.